Hints written in the "short|long" form are treated as a single string, so a control's tool-tip shows the whole text, bar included. Nothing carries the long part to the status line. Tool-tips should show only the short part. The status text should follow whatever the pointer is over, whether a control or a menu item, so that status bars work as designed.

The application object today holds a title, a help file, a main form and the loop, and it has no notion of a current hint. TWinControl::SetHint puts the full hint string into the widget's tool-tip. I'm giving TApplication a hint string, a SetHint that stores it and fires OnHint only when the value changes, and free functions that split at the first bar. A hint with no bar counts as both parts. Firing only on change matters because mouse moves arrive constantly, and a status bar shouldn't redraw on each one.

Other places have to feed the hint. A mouse move walks up the parents until one has a long hint. Leaving a top-level window clears the hint. Menu hover reports the action's statusTip. One edge case: an OnHint handler might free the control under the pointer, so after calling SetHint the mouse handler rechecks FindControl. A test should pin down four things: the split tool-tips, parent fallback, no repeat notification for a move within the same control, and an empty hint when the pointer moves over the form or leaves it.